The histogram panes keep their buffered spike times in a std::deque, and the correlation panes walk that buffer for every reference spike, so they get slow on busy units. The buffering should be fast and contiguous. The PSTH pane should move to the same shared buffer so all panes hold their spikes the same way, with its counts unchanged.

PSTH keeps spike times in a std::deque. HoldSpike appends when the unit matches. CountPending counts every spike from next_ onward against the current ReferenceTime(). It then drops spikes from the front while they fall before XOrigin() relative to that stimulus, and decrements next_ for each one dropped. The correlation panes are moving to a contiguous TimeBuffer that exposes raw pointers, which lets them scan lags in tight loops. PSTH has no hot loop of its own to rewrite, but it should use the same buffer rather than keep a second container type. So here I only swap PushBack, Clear, Size, Empty, Front and PopFront, plus operator[], in place of the deque calls, and leave the logic alone.

The header also has to drop <deque>, include TimeBuffer.h, and change BufferedSpikes to call Size(). The point to watch is that indexing with next_ must still address the oldest unpopped element after PopFront, as the deque did. Otherwise the --next_ bookkeeping breaks. A test should interleave spikes and stimuli, check that the counts match, and check that BufferedSpikes shrinks as the window slides.